Long-term (LT) signatures that carry a valid timestamp are judged as if they were being verified today. Their embedded OCSP and CRL answers expired long ago, so they are treated as stale, and any revocation at all counts against the signature even when it came after the time the timestamp proves. The same happens to a timestamp authority's own chain. Revocation status should instead be judged at the proven time. A revocation after that time, for a reason that casts no doubt on the key, should leave the verdict as it is, and the user should get a warning that gives the revocation date.

Today `_checkPath` hands the signer's chain to `_safeCheckRevocation`, which calls `RevocationChecker::checkChain` with the members, the contact flag, the fetch function, `now()` and the embedded answers. `checkAuthorityRevocation` makes the same call for a timestamp authority's trusted chain. Neither call passes any time other than `now()`. Even when `provenTime(stamp)` yields a valid genTime, the checker knows nothing about it. An archived signature's embedded answers are therefore stale by today's clock, and the checker goes to the network. A later revocation then simply makes the chain revoked.

The checker is gaining an optional `provenTime` parameter. With it, an embedded answer stands if it was fresh at the proven time or was made after it. A revocation after that time, for a non-compromise reason, comes back with `revoked` false and `revokedAfterProvenTime` true, and `revokedSince` holds the date. This file has to supply that time at both call sites. In `_checkPath` the `provenTime` value is already computed there. `_safeCheckRevocation` needs a new trailing `std::optional<DateTime>` parameter, which it forwards. For the authority, the right time is the token's own `stamp->genTime`: the token proves when its authority's chain is judged. Passing `now()` as `at` stays as it is, because network answers are still judged fresh at `at`.

The remaining piece is telling the user. Simply dropping the error would hide a fact that matters, so I'll add a small helper, `revokedLater`. It takes a status, a chain position, a noun for member 0 and a phrase for the proof, and builds a sentence of the form "X was revoked on <date>, after the time Y proves." For position 0 it uses the holder noun, and otherwise "The certificate at chain position N". The date goes through `formatUtcMinutes` on `revokedSince`. I fall back to a default `DateTime{}` if that is empty, though the checker should always set it when it flags the status. Sharing one helper keeps the signer's wording and the authority's wording the same.

In `_annotateRevocation` the new branch goes after `status.revoked` and before `!status.checked`. A member that really is revoked still produces its error. A member revoked later gets a warning instead of the "not checked" text, which would be misleading because the member was checked. For the signer, member 0 reads "The signer's certificate … its timestamp", and others read "the signature's timestamp". For the authority I loop over `revocation.statuses` before the existing outcome test. Each flagged member gets a warning prefixed "Timestamp authority: " on `stamp->warnings`, with "its token" or "the token" as the proof phrase. The existing revoked handling, which marks the stamp untrusted, stays unchanged.

Edge cases. A stamp that is invalid gives `provenTime` as nullopt, and the check then behaves as it does today. The authority path returns early unless the chain is trusted, so genTime is only used where the token is meaningful. A compromise reason (key, CA, AA) is expected to stay `revoked`, because the key's earlier use is in doubt. An invalidity date earlier than the revocation pulls `revokedSince` back, which can land it before the proven time and keep the signature revoked.

Tests should pin down the following. A signature whose timestamp predates a "superseded"-style revocation verifies, and its warning names the date. A key-compromise revocation still fails. Stale embedded answers that were fresh at T need no network request. A timestamp authority revoked after its genTime gets the prefixed warning but keeps a trusted outcome.